The chase-camera test for having no target checks `free` only on a camera built without one, and uses a second camera for the losing-a-target case. I want one camera taken through the whole sequence, so the test also pins that clearing the target leaves the camera free.

Today WithoutATargetItKeepsAUsableView builds a camera with nullptr, checks `free` right away, and checks that updateView gives the identity view. It then builds a second ChaseCamera, `follower`, on a ship, updates it, clears its target, turns the ship 90 degrees and checks that forward stays (0, 0, -1). So `free` is only ever checked on a camera that never had a target. Whether setTarget(nullptr) sets it is never tested, and that is the case that matters when a followed object goes away.

I'll use the single `camera` for the whole sequence. It starts with no target and the identity view. It is then given the ship and updated, and has its target cleared. The ship then turns and the camera is updated again. I'll move the `free` check to after that last update, next to the forward check. I'll write setTarget(&ship).updateView() as one chained call, which needs setTarget to return the camera by reference. I still have to check that it does. The test must pin three things: the camera is free after losing a target, it keeps the last eye and forward, and it ignores the ship's later rotation.